The error messages from loading a results file are assembled by gluing string pieces together, while the `Fail` helper next to them already formats its message from a template with placeholders. The three messages (cannot open, cannot read, file ends early) should each be written as one whole sentence with placeholders. That makes the Spanish text easy to read, search for and translate. What users see, including the quoted path and the system error text, must stay the same.

Today `LoadResultsFile` builds its failure messages with `operator+`. It chains a literal, `Quoted(FileName)`, more literals and, for the open failure, `std::strerror(errno)`. The result goes to `Fail`, which passes it through `Format` with the read and wanted counts. Each sentence is therefore cut into fragments around the file name, so no single string shows the full wording. `Quoted` has the same chained style, starting from a `"\""` literal. I want each message to be one `Format` template with `%s` slots, fed an argument list. That matches how `Fail` itself already calls `Format`, rather than adding a second formatting style.

`strerror` returns a `char*`, so I wrap it in `std::string` to fit the argument list next to `Quoted(FileName)`. I still need to confirm that `Format` accepts string arguments for `%s` and inserts them exactly as given. That is what keeps the output identical. I am also rewriting `Quoted` to build the result in one `std::string`, starting it with the opening quote and appending the path and the closing quote. The output is the same but it no longer relies on literal-plus-string chains. The arguments `0, wanted` and `read, wanted` passed to `Fail` stay as they are. So does zero-filling the unread tail before failing, and the order of checks: `in.bad()` first, then the early-end message. Some lines run long, so I wrap them the way the related edits elsewhere do.

A test should pin down the exact text for each case. It needs a missing file, with the quoted path and the system error inside parentheses. It also needs a file shorter than expected, with the "termina antes de tiempo" wording and the correct read and wanted counts.